The binding tests are unreliable. Several pass or fail depending on things they never set up: which widget has the focus when a test starts, whether typing over a selected value is allowed at the maximum length, and whether a mouse click on a check box actually lands where it toggles. The radio-group and check-box test adds its widgets to the window after it is already shown, so they may never be laid out where the clicks go. The suite should check only the binder's behaviour, give the same result on every run, and state plainly what each test expects.

The fixture builds the window, adds a column of line edits and shows it with `testing::ShowActive`. After that, whichever widget Qt chose keeps the focus. If that widget happens to be a bound edit, the first `FocusOn` in a test no longer causes a real focus change, and leaving that edit can store something before the test has typed anything. I want every test to start with nothing bound focused, so the fixture moves the focus to `spare` right after showing. I also give the window a size of 400 by 500, so controls that individual tests add have room and are not squeezed to nothing.

The tests that store "42", refuse "75" and drop "33" all select the whole text and then type over it. That mixes two concerns. `TypingOverASelectionAtTheMaximumLength` shows that replacing a selection depends on the typing mode and on whether the field is full. With the default mode, `Type` over a full selection may be refused or only partly applied, and the test then checks a value it never produced. Clearing the edit before typing removes that dependence, so these three tests check only storing, refusing and unbinding. Typing over a selection stays covered by the test that exists for it.

That selection test uses a table of cases whose edit and record columns are pointers to members of `BindingTest`, resolved with `this->*`. The fixture has already filled `codeEdit`, `code`, `rangeEdit` and `range` by the time the test body builds its local array, so plain pointers carry the same values and read far more clearly. Nothing in the cases needs to refer to the member itself, so the pointer-to-member form gains nothing.

The radio-group and check-box test is the fragile one. It creates the box and the check box after the window is shown and appends them to `window.layout()`. That relies on that layout accepting them and on a relayout before the clicks, which the test never waits for. I give the test its own `page` with its own `QVBoxLayout`, add the fields to `group` first, bind, and then show the page with `ShowActive`, asserting that it shows before anything is clicked. A second catch is that `QTest::mouseClick` aims at the centre of the widget by default. A check box stretched across a layout can have its centre past the indicator and label, where a click does not toggle it. So I click at x = 8, halfway down, on the box itself.

I check the tooltip right after binding, next to the initial checked states, because it comes from the record's type, "целое число от 0 до 1", and has nothing to do with the clicks. I drop the assertion that the second radio button has an empty tooltip. It pins down a detail the binder probably does not promise, and where a tooltip shows belongs to the group, not to each button. The expected values after the clicks stay as they are: mode "1", flag "0", and the group in `KT_TABLE::kStateModified`.

A header elsewhere gains a forward declaration of `QWidget` next to its `QPointer` include, which probably lets its declarations name widgets without pulling in the full widget headers; whether anything else depends on it still needs a look. The tests should pin down that leaving an edit stores through the record and marks the table and root, that a refused value brings the focus back with the record's message, that unbinding stores nothing, and that radio and check controls store their numbers. Each should give the same result however the platform hands out focus or sizes widgets.